Short string fields only take the sixteen-byte copy when the line buffer already has a fixed margin of free room. Near the end of the buffer they drop to the slower padded path even when the value is plain. Every inlined text call site also carries two separate out-of-line calls. I want short plain fields copied quickly wherever the cursor stands, with a single call per field at the call site.

Today the inline `Texto` for `std::string` calls `CopiaCurto`, a noexcept leaf returning bool, and on false calls `TextoPreenchido`. `CopiaCurto` writes straight at `cursor_` and never grows the buffer, so it refuses whenever `limite_ - cursor_ < 33`, alongside its real conditions: a delimiter, `n < 16`, inline storage, width at most 16, no blank ends when trimming, no specials. Because it is a leaf it cannot reserve space, and the bool means two calls at every inlined site. I'll turn it into a function returning `TLinhaTXT&` that reserves through `NovoCampo` with the exact need, 16 bytes with no width or `width + 16` with one, and finishes with `Ate`, the way `Decimal` already works. It tail-calls `TextoPreenchido` for anything else, including builds without SSE2, so `Texto` shrinks to one call.

One edge case is the empty string. Since `Texto` returns `Vazio` for empty values that are null or have no width, the only empties that arrive have a width and come out all zeros, with a zero byte mask. One point needs a check. When the specials test fails after `NovoCampo` has run, the fallback must not leave a delimiter or a moved cursor behind. Tests should cover fields at the buffer edge, width exactly 16 with `n == width`, a delimiter or non-ASCII byte inside a width, blank ends when trimming, and heap-stored strings.